The GUI window and the batch runner each register the engine's signal argument types themselves. Any new front end that forgets this breaks queued signals at runtime. Using the thumbnail engine should just work, with no setup code in each client.

Right now both the MainWindow and BatchRunner constructors call qRegisterMetaType for ThumbEngine::ThumbStatus, ThumbEngine::ThumbnailFiles and ThumbEngine::SigStatus under their string names. They do this before connecting sigDone, sigStatus and sigGenerated. The registration is probably needed because those signals cross threads through queued connections, which must copy their arguments. The setup is duplicated, and it belongs to the engine's contract rather than to its callers. A shared helper that each client calls would still depend on every client remembering to call it. So I am dropping the calls from both constructors and letting the engine own the registration, probably in its constructor or a one-time static init. Where it ends up still needs a look.

The key edge case is timing. Registration has to finish before the first queued emission, and the registered names must match the types as they appear in the signal signatures. Registering more than once is harmless, so two engine instances cause no problem. A test should build the engine with no client-side registration and run a job whose signals reach a receiver on another thread. It should check that the slots get correct values and that Qt logs no "cannot queue arguments" warning, for both the GUI and batch paths.